The app delegate spells the names it shares with the rest of the app as bare string literals: the tab page class names, the weak-dictionary keys for the window and the tab bar controller, and the user-defaults keys for the guide flag and the stored splash pictures. The same strings are typed again in the home page, the user center, the guide page, the tab bar controller and network helpers. A typo on either side would fail quietly at runtime, with a missing page or a nil lookup. Each of these names should be defined once and used by reference everywhere, and behaviour should not change.

The delegate builds its five tabs from kTabs, a table of class-name literals such as "HomePageController" and "ShopViewController". makePage turns each name into a page through kit::makeObject and a dynamic_pointer_cast, logs when no class is registered, and falls back to a plain kit::ViewController. It stores the window under "window" and the tab controller under "TabBarController". It reads "IsShowGuidePage" from user defaults and looks for the splash files "BanerImage.png" and "BanerImage.gif" in Documents. Other files read these same keys by writing the same literals again. Examples are the home page's shellView and createBanerView, the network helper's mainWindow and showAddressNotFound, and GuidePageController::showApp, which writes the guide flag. Nothing ties a writer to its readers except that the spelling matches.

A header of page names by registered class already exists, holding kShoppingCartPage and the others, so the tab names belong there. I'll add the home, nearby shops, my shop, user center, login and join pages next to kShoppingCartPage. The weak-dictionary keys go into a registry-names header (window, tab shell, and the home page's message and order items). The user-defaults keys go into their own header (guide seen, splash png and gif, acts, user phone). I'm keeping the string values byte for byte. The splash files and the guide flag already exist on installed devices, and renaming a key would make the app show the guide again or lose the stored picture. The misspelt "Baner" is awkward, but it has to stay as it is.

The make-by-name code is now repeated in the delegate, VornTabBarController::login and UserCenterController::pushJoinViewController, so it moves into one shared makePage helper. That takes the name makePage, so the delegate's local wrapper becomes makeTabPage. It keeps the logging and the fallback to an empty controller, because a tab must never be null. The login and join call sites keep their own early return when no page is made.

One detail needs care. The constants are const char*, so in setupViewControllers the comparison with the home page must compare contents, not pointers. Two pointers to equal literals may or may not be the same address. Wrapping the value in std::string_view makes it a content comparison. The log lines now build a std::string before appending the name, because adding two char pointers would not compile.

Other readers need their includes and literals updated too. These are the home page (shellView, the message and order items, activityDone, createBanerView), the user center's phone key, the guide page's setObject, and the network helper's mainWindow and showAddressNotFound. It's probably worth a search for any remaining "window", "TabBarController" or "IsShowGuidePage" literals elsewhere. Any I miss would still work, since the values don't change, but they would drift again later.

A test should check that every constant equals its old literal, so a later rename shows up as a test failure. It should also check that each tab name resolves to a registered class through makePage, and that after setupViewControllers the weak dictionary returns the home page under kHomePage and the controller under the tab shell name. A round trip of the guide flag would confirm that the guide page and the delegate agree on the key.